Behind a proxy that asks for a user name and password, downloads and update checks simply fail. The user sees "HTTP error 407" or an HTML error page, and nothing offers a way to sign in. When the user starts a check or download themselves, they should be asked once for the proxy's user name and password. That sign-in should be kept in memory for the rest of the process and never written anywhere. Automatic background probes should not ask, but should log why they failed. Failure messages should name the real cause, such as a proxy sign-in or a certificate or connection problem.

Today HTTP_Download runs one transfer, and a 407 from the proxy is treated like any other error status. JudgeTransfer turns it into an HTTP error or an HTML 404-style message. Nothing ever sends proxy credentials. There are two smaller flaws beside it. A range request answered with 407 still goes through JudgeResume, as though the proxy had answered for the file. And when the connection cannot be opened, the message "Unable to open Internet Connection" never says why; the system's text only reaches the log through `reason`. QuerySize has a similar slip: its fallback plain request takes the Content-Length of whatever came back, so an error page's length can pass for the file's size.

The main obstacle is where the credentials can go. The library takes a proxy user name and password only from a request handle, through INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD. It does not take them from a handle made by OpenUrl. So a signed-in GET has to be built by hand. OpenHead already connects, cracks the URL and opens an HTTP request, so I will generalise it. It will take a verb, flags, extra headers and the sign-in, and set both options before sending. For a GET I pass INTERNET_FLAG_RELOAD with NO_CACHE_WRITE and the job's range and validator headers. InetHandle then needs a Release, so the sent request can be handed to Keep like the raw handle from OpenUrlRequest. Without a sign-in the old OpenUrlRequest path stays as it is. The priming HEAD and the size query's HEAD also carry the sign-in, because otherwise they would only draw more 407s.

The asking itself has to happen on the calling thread, which is the window's thread, and not in the worker. So I will rename the current body to DownloadOnce and wrap it in a loop in HTTP_Download. When a run ends in HttpStatus with status 407 and a prompt is set, I ask once through MsgBoxSignIn, offering the last user name. The answer goes into a process-wide g_signIn, and the loop retries with prime off. StartJob copies g_signIn into each NetJob, so the worker never reads the global while it may change.

There are several edge cases. If the proxy refuses a sign-in we already sent, I clear it so it is not sent again, and the result is ProxyRefused. If no prompt is allowed, or the user cancels, the result is ProxySignIn. In the background case the message adds "; not asked in the background". A 407 on a ranged request must skip JudgeResume. QuerySize's fallback must reject any status of 400 or above before trusting Content-Length.

Other code has to change with it. The header needs the two new TNetFail values, a `cause` field in TNetResult, NetFailReason, TProxyPrompt and SetProxyPrompt. The Windows agent host sets the prompt only when showWindow is true and resets it to nullptr afterwards, so automatic probes never pop up a box. JudgeTransfer should use NetFailReason for its status text. ReadErrorText should prefer our own text for known codes, because the library's own texts are missing on some systems. For an open failure, the cause goes into the message and the numeric code goes into `reason`. Every failed result should get a `cause` filled in: the limit text for limits, the read error for reads, and NetFailReason for everything else.

Tests should pin down the NetFailReason table. That covers name lookup, refused, reset, timeouts, the certificate codes with the "secure connection failed: " prefix, both proxy texts with HTTP 407, and "HTTP error N". Codes we have no text for, and the Limit, Aborted and Write kinds, must give an empty string. A test should also check that an HTML error page with status 503 keeps the 404 message and adds "<P><P>HTTP error 503". The retry loop itself needs a proxy to exercise, so I will probably check it by hand.